The CDU panel sources are laid out inconsistently. Class declarations open their brace on a new line. Template heads sit on their own line. Long argument lists and initializer rows wrap wherever each author stopped. Includes are not in sorted order. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the panel headers, sources, tests and the screenshot tool brought to one uniform formatting style so that a formatter run leaves them unchanged. Behaviour must not change: same classes, same keys, same tests passing.

In this header, each CDU panel subclass (TWRCDUX737, TWRCDUIX733, TWRCDUP757, TWRCDUXFMC, TWRCDUUFMC, TWRCDUP777, TWRCDUCRJ200, TWRCDUXPLANE, TWRCDUA320, TWRCDUA320Q) puts its opening brace on the line after the class head. The base TWRCDU declaration, its Passkey struct, and the test helper classes do the same. Elsewhere the style drifts. Template heads break before the declaration. Wrapped parameters are aligned under the open paren. Brace initializers have no space before the brace. Long initializer rows in the panel case table wrap at arbitrary columns. The cause is simply that no formatter configuration is being applied, so each file reflects whoever touched it last.

The fix is a single style applied everywhere. Class and struct braces attach to the head. Template heads stay on the declaration line when they fit. Long calls break after the open paren with a fixed indent rather than paren alignment. Binary operators lead continuation lines. A space goes before brace-init lists. Includes are sorted. In this file the only effect is joining each class's brace onto its head line. I deliberately leave comments and member layout alone. Hand-editing only the panel header would fix the visible inconsistency but drift again. Driving it from a formatter configuration keeps future edits stable, so I'll take its output across all touched files instead of cherry-picking.

What changes alongside: the base TWRCDU header, the panel creation helper, the key-layout test table, the panel key tests and the screenshot tool all get reformatted the same way. Reordering includes in the screenshot tool is the one change that could in principle matter. The headers look self-contained, but I should still check that none of them depended on an earlier include. Nothing inside Q_OBJECT macros or the key code strings may move. The brace-init and wrapping changes in the test tables must leave the values identical.

Tests don't need new assertions. The existing suite, both the per-panel key table checks and the panel key tests, should pass unchanged, and the screenshot tool should still build and render. That confirms the reformat changes no behaviour.